When a USB SMBus adapter is unplugged and plugged back in, it often returns under another i2c number. Today `kelvran watch` and `kelvran record` do not describe what happens when the chip stops answering, and `serve` labels chips by the adapter number, so a re-plug starts new Prometheus series. Users want three things. A long-running watch or record should ride out a chip that stops answering. It should follow the adapter to its new number once the chip proves to be the same one, and it should optionally stop after a set time without an answer. Metrics should keep their series across re-plugs. The help text has to say all of this.

The usage pages for watch, record and serve describe the commands as they stand. Watch takes --interval with examples 1s, 500ms, 2m or 0, plus --count, --csv/--json and --until-alarm. Record names its file format and its stop conditions. Serve says a bus failure shows as kelvran_up 0 and that the next scrape tries again. Only serve says what happens when a sample goes unanswered, and none of them says what happens when the adapter disappears. The chip label used to be built from the adapter number ("smbus/i2c-0/0x2D"), so a renumbered USB bridge looked like a different chip.

The behaviour is moving elsewhere. ChipLabels.chip now carries a stable place such as "smbus/pci-0000:00:1f.4/0x2D" or "smbus/usb-1-2/0x2D". ChipReading gains an adapter field that holds the current number, and the reader re-identifies the chip before it reads anything at the new location. So this file's job is to document the new behaviour accurately. For watch, the help needs to say four things. An unanswered sample is skipped and tried again at the next interval. stderr reports the loss once and the recovery once, rather than once per failed sample. A re-plugged adapter is followed only once its chip identifies as the same. The new --give-up=DURATION ends with status 1 after that long without an answer, and without it watch waits indefinitely. I also add 1h to the interval examples and state the cap of 366d. I change --count to say "samples shown", so it is clear that skipped samples do not count.

For record, the equivalents are file-visible. There is one '# bus error at' line when the chip stops answering and one '# resumed at' line when it answers again. --count counts rows written, re-plugs are followed as in watch, and --give-up behaves as in watch. Keeping those marker lines as '#' comments fits the existing statement that the format is CSV with '#' header lines. For serve, the help should explain that the chip label is the place where it sits, e.g. smbus/usb-1-2/0x2D, so series survive a renumbering. The rest of the serve text, including its exit statuses, stays as it is.

I considered leaving --give-up out of the synopsis and only mentioning it in prose. It is a user-facing flag, though, so it belongs in the bracketed option line. I reflow both synopsis lines so that the watch line stays under the width the others use. The "identifies as the same" wording matters. The reader deliberately refuses a different chip at the new number and only reads its identity, so the help must not promise that any chip found there is followed.

Other places still need a look: the argument parsing for --give-up and its duration limit, the code that writes the record markers, and any documentation that quotes the old label form. Tests for the usage text, if any exist, should check that the new flag appears in both synopses. They should also check that the record help names the exact marker strings the writer emits, so the two cannot drift apart.